Starting a new question set blanks the mark of every row in the Mark table. On a large bank that is a costly pass. It probably also wipes marks a kept session still needs. Only the marks this test made should be cleared, and the card should show only this test's answers.

Right now StartQuestions calls ClearAnsweredMarks. That empties marksBeyondMarkRows_ and runs marks_cursor::kClearMarks, an update that blanks every non-empty XX in Mark. StartQuestions then calls ReadMarksAfresh to re-read wq_, and blanks lblX if that read fails. UpdateDisplay takes lblX straight from wq_'s XX whenever there is a current row. So any "X" left in Mark from the last session shows as an answer of this test. Clearing the whole table is the only way the current code keeps that display honest.

I'll keep this test's answered positions in memory, each with its question key, and track the Mark rows UpDateMark actually wrote. ClearAnsweredMarks then steps wq_ only to those rows, inside db::AllOrNothing, and puts the cursor back on CardPosition() itself. That makes the ReadMarksAfresh call in StartQuestions unnecessary, so I drop it. UpdateDisplay draws lblX from memory instead of from Mark.

Edge cases:
- If the clear fails, the written rows still count as answered and are cleared with the next set. The user is told through marksNotCleared.
- A row past the end of Mark ends the walk.
- StoreAnswerWrites has to snapshot and restore both in-memory sets.

Tests should pin down three things. Untouched Mark rows survive a new set. A failed clear keeps those positions marked. A leftover "X" in Mark does not show on the card.